The radix tree's per-CPU preload reserves are never drained when a CPU goes offline. The cleanup callback exists, but nothing registers it on the CPU-hotplug notifier chain. Anything a dead CPU had preloaded therefore stays stranded and never goes back to the node cache. The callback also compares the hotplug action and its return value against its own private copies of the CPU_DEAD, frozen-dead and NOTIFY_OK numbers, which can drift from the real ones. I want hot-unplug to reliably return a dead CPU's reserved nodes. I also want the preload reserve declared where other code can see it.

Today the radix tree keeps a per-CPU reserve of preallocated nodes in radix_tree_preloads. It is a count plus a chain linked through private_data, and it is defined privately inside the file's anonymous namespace. radix_tree_callback walks a dead CPU's chain and frees each node back to the cache. However, radix_tree_init only carries a placeholder note where the registration should be, so the callback never runs. The callback also matches against local constants kCpuDead (7) and kCpuDeadFrozen (23) and returns a local kNotifyOk (1). Those are guesses at the CPU core's values, not the values themselves.

Now the CPU core provides the hotplug chain. So radix_tree_init should call register_cpu_notifier with radix_tree_callback_nb. The callback should compare against CPU_DEAD and CPU_DEAD | CPU_TASKS_FROZEN and return NOTIFY_OK, all taken from the cpu header, which I'll include. Building the frozen variant from the flag, rather than hardcoding a second number, keeps it right if the flag's value changes. The cpu >= 0 && cpu < NR_CPUS guard stays as it is, as a cheap check against a bad hcpu.

I'm also moving struct radix_tree_preload and its per-CPU variable out of the anonymous namespace. The header gets the struct and a DECLARE_PER_CPU, with percpu.h included there. The .c file keeps the single DEFINE_PER_CPU at file scope. Leaving the definition inside the anonymous namespace would give it internal linkage, which conflicts with the external declaration. The alternative of keeping everything file-local would work for the callback. But exposing the reserve probably matters for other users, such as code that inspects it, and one shared definition is cleaner than duplicated layouts.

Edge cases: the callback touches another CPU's reserve through per_cpu_ptr. That is fine only because the CPU is already dead, so I act only on the dead actions and ignore everything else. Registration happens once, from init. A test should take a CPU offline after it has preloaded nodes and check that its nr drops to zero and the nodes return to the cache. It should do the same for the frozen variant, and confirm that other actions leave the reserve untouched.